A collection rename finishes its job on the task thread, but the library still has to store the result and read the file back on its own thread. Today the run, and its alert, end as soon as the job returns. The browser is then freed while the library is still working, and listeners can hear of the rename before the library holds its file. A run whose job passes work on to another thread should last until that work ends. It should keep the modal alert up, refuse a second launch, complete exactly once, and still complete at once if its owner goes away.

Today the alert-with-thread task's timer waits until the job has returned or the alert has been dismissed. It then stops the thread, hides the alert and calls threadComplete() on the message thread. Nothing lets a job say that it only started something else. For the collection rename, the job works on its own copy of the entries, and the library then stores and reads back the file on its own thread. That last step falls outside the run. So the alert goes too early, a new run may be launched, and the outcome reaches listeners too soon.

I want the task to ask, once the job has returned by itself, whether it handed work on. I'll add a virtual hook on the message thread. RenameCollectionTask implements it, and tests can drive it through an onJobReturned callback. If the answer is true, the timer leaves the run in progress and the alert up. A public completeHandedOnRun() then hides the alert and calls threadComplete, the same as for an ordinary return. It does nothing when no run is in progress. I prefer this to keeping the job thread blocked until the library is done, because that would hold the task thread idle. It would also tangle with stop requests, since stopping only asks and never kills.

Edge cases. finishRun() must still end a handed-on run at once when the owner goes, because there is no job left to wait for. A second completeHandedOnRun() afterwards must not complete the run again. launchThread during the wait must not start a new run or show a second alert. The hook must be asked only after the thread has stopped running, and only once. The task's header comment needs a sentence about handed-on work, and the workingTree comment should say it holds only the entries the job works on.

The test walks three cases. The first is a job that hands nothing on, which completes as it returns with no alert left. The second is a job that hands work on and is then completed by completeHandedOnRun. The third is an owner calling finishRun instead. Each case checks completion counts and isRunInProgress; the two that hand work on also check that the modal alert stays up, that a relaunch shows no second alert, and that a later completeHandedOnRun is ignored.